The date and calendar unit tests have grown slow and repetitive. Many cases check behaviour that the randomized comparison with stepping already covers, such as forward working-day steps and every usual rank and weekday of a month. Others restate near-identical calendar facts and invalid dates. Please trim this file to the cases that add coverage: edge inputs the comparison never generates, and a representative check of each documented behaviour. The suite should stay fast and readable, and the tests that remain should show plainly what they guard. Neighbouring test files are getting the same treatment.

The file currently carries its own reference helpers beside the chrono-based ones. RefAddYears only forwards to RefAddMonths with 12 * n. WeekdaysOfMonth builds a vector of every working day, or every matching weekday, of a month. That vector drives two exhaustive tests. One runs NthWorkingDay over 2024 to 2026, every month, with n from 1 to 30. The other runs NthWeekdayOfMonth over every month of 2025, all seven weekdays and ranks -1 to 6. The WorkingDays test builds a table of eight cases, half of them stepping forwards from a Friday or a weekend.

By my reading, the comparison with stepping already draws random events whose ranks and weekdays are the usual ones. It also compares forward working-day steps against the n-th working day. The exhaustive loops therefore duplicate that work at a higher cost. I still need to open the comparison test and confirm it really reaches those paths before I rely on it. I replace the loop tests rather than keep a smaller loop, because a loop over fewer months would still duplicate the comparison. What it does not reach are the outliers. For NthWorkingDay that means rank 0, which returns the date unchanged, and INT_MAX, which lands on 30 May 2025 because the 31st is a Saturday. For LastWorkingDay it means the top of the range in December 9999. For NthWeekdayOfMonth it means out-of-range weekdays 0 and 8, which fall back to the first of the month. Those stay, and I add comments on both tests that point at the comparison.

In WorkingDays I keep only the steps the comparison never takes. These are PrevWorkingDay from a Sunday with a time part, AddWorkingDays(0) on a Sunday (which keeps the day but drops the time), a backward step of six from Monday, and IsNonWorkingDay on that Sunday. I write them directly against fri + 2.5 and fri + 3, so the named sat, sun and mon locals and the Case struct can go.

The rest is tightening. DayNumber keeps the negative truncation, NaN and both infinities. The DecodeDate check on -1.25 becomes a single line. The invalid-date list keeps one representative of each kind: a non-leap 29 February, year 0, year 10000, month 13 and day 0. The try/catch around EncodeDate becomes EXPECT_THROW with TTickwellError. That no longer pins the "Invalid date" text, so I need to check whether anything else asserts that message. CalendarFacts keeps 2000 and 1900 for the leap rule plus the two SameMonthAndYear checks. The date-string table drops its one-digit-year and uppercase-format rows, and the AddYears check calls RefAddMonths(12 * n, d) inline.

Once WeekdaysOfMonth is gone, nothing in the file uses std::vector. The vector include can go with it, though I should rebuild to be sure no remaining line needs it. RefWeek and RefAddMonths still back WeekOfYear and the month arithmetic test, so they stay. The neighbouring suites are being trimmed in the same spirit. Their merged or dropped tests do not touch this file, but the whole suite should build and pass together.

What the tests must still pin down after this is the boundary behaviour no random generator produces. That covers saturation of DayNumber, the full encode and decode range (-693593 to 2958465 and the 997-step round trip), refusal of invalid dates without touching the output, clamping of large and zero ranks, the 9999 ceiling, and fallback on bad weekdays. Between them, these checks and the comparison with stepping should cover the behaviour the deleted loops checked.